Our dialog windows ignore Escape and the window manager's close button, so the only way out is the OK picture. Escape and closing should cancel: a chooser goes without applying anything, and a window that only displays things goes as OK takes it.

Right now SkinWindow::reject does nothing, so Escape is swallowed. closeEvent accepts only when m_leaving is set, which is presumably set by leaveFromOk, and ignores every other close. That leaves a window manager close as a dead button too. The fix belongs in this base class. It shouldn't go into each dialog, because every skin window shares reject and closeEvent. reject will set m_leaving around a call to QDialog::reject, so the hide that follows is accepted. closeEvent will accept when leaving. Otherwise it ignores the event and routes through reject, so a close request behaves exactly like Escape.

A window that only shows things, like the about or decoder window, has to go the way its OK takes it. That means a hide, with the same instance and its typed text still there when it reopens. I still need to check that those subclasses handle rejection that way. Choosers such as the CPU type and stock chart windows must leave the state as it was before opening. The stock chart writes the choice into settings as soon as it is clicked, so its cancel path has to restore them. Tests should cover both Escape and close for each window. For choosers, they should compare state before and after. For display windows, they should check the window is reused and its contents are kept. The old tests that expect the window to stay open on Escape go away.